The function that builds a vertical section from a path of points, MakeTyxSection, has become one long block. It records the path, walks every segment to collect cells, describes the vertices, puts single-segment row or column sections into west-to-east or south-to-north order, and sums the length across the periodic seam. All of these steps are tangled together, so each is hard to read, review or change on its own. I want the function broken into clearly named steps, and the resulting sections, vertex descriptions, error messages and lengths must stay exactly as they are now.

Right now MakeTyxSection rejects a path that is too short with kTooShort. It then fills a SectionCells inline: it sizes PathLL, VertexCell, VertexIJ, VertexLL and VertexLabel to nPoints and sets VertexCell(1) to 1. A local lambda, describe, writes one vertex's cell index, grid indices, grid lon/lat and label. A loop over the segments calls Set_cell_Section and returns -1 on failure. It skips segments that yield no cells, and it describes vertex 1 from the first cell and vertex seg+1 from the last. Next comes the ordering of two-point sections, then the check that at least two cells exist, then the copy into SectCell, and finally the length loop. None of this is wrong. It just reads as one undivided procedure, and none of the steps can be pointed at or reasoned about alone.

I'll split it along the seams the code already has, as free functions in the anonymous namespace. One builds the path record, one describes a vertex, one walks the path, one orders a row or column, and one computes the length in km. The lambda only captured s and grid, so it becomes a function that takes both explicitly. The segment loop becomes a function returning bool. That way the caller still returns -1 and leaves errorMessage as Set_cell_Section set it. I'm not folding the n < 2 check or the copy into SectCell into a helper. They are short, and keeping them in the main body keeps the function's early exits visible there.

The ordering step needs care with the order of operations. n is the cell count before any reversal, and it drives the remapping VertexCell(v) = n + 1 - VertexCell(v). The helper must take it from cells.size() before it reverses anything. SectionKind has to be reset to 0 on every path, including paths with more than two points, so the helper sets it before its early return when nPoints != 2. The guard VertexCell(v) >= 1 stays. A vertex whose segments produced no cells keeps whatever VertexCell value it had, and I shouldn't invent a cell for it. The helper still runs before the n < 2 check, just as the inline block does now, and it still reads VertexIJ(1) and VertexIJ(2) whether or not they were described. I'm keeping that order deliberately so nothing shifts.

The length helper reads s.nSectCell and s.SectCell instead of the local vector. That only works because the caller assigns nSectCell and fills SectCell before calling it, so the call must stay after the copy. The seam handling is unchanged: when periodic(grid) holds, any longitude jump over 180 degrees gets 360 added or taken away before GeoDistance, and the total is divided by 1000.

This file doesn't need a matching edit anywhere else. The helpers are internal, and MakeTyxSection keeps its signature and its return values of -1 and 1. The same kind of splitting seems to be happening in the contour drawing and the main window's constructor, but that doesn't constrain this file.

Tests should pin down the current behaviour before and after. A single-segment row section given east to west comes out west to east, with SectionKind 1, and VertexCell(1) and VertexCell(2) are swapped to n and 1. A column section given north to south gives SectionKind 2, reversed the same way. A multi-point path keeps SectionKind 0 and its order. A path that crosses the seam on a periodic grid has the short-way length. Too short a path, or one giving fewer than two cells, fails with kTooShort. A Set_cell_Section failure returns -1 with its message unchanged. Vertex labels and VertexLL should match the grid centres of the end cells.